Looking up one value in a settings file reads the whole file, even when the file runs to megabytes because a teacher keeps notes below the program's own sections. The check for whether the settings file is readable also reads all of it. A large file of this kind should be answered from its top whenever the section asked for begins and ends there. The answers must stay exactly what a whole read gives, including for UTF-16 files, and "readable" must keep its meaning: a missing file counts as empty, while a folder or an oversized file does not count as readable.

Today readProfileValue calls readProfileFile, which reads the entire file, and then hands the bytes to profileLookup. That function finds the first section of the given name with findKey and decodes the key's value. settingsFileUnreadable does the same whole read just to learn whether one is possible. For a file that is mostly free-form notes, nearly all of those bytes are irrelevant. The program's sections sit at the top, and findKey stops at the next header anyway, because only the first section of a name counts.

My plan is to read a fixed opening of the file first, 64 KB, and trim it back to its last line break so that no half line is parsed. Then I ask whether that opening settles the answer. It settles it in two cases: the key is found inside the first matching section, or that section is closed by another header before the bytes run out. In the second case the answer is an empty value. If the section is missing from the opening, or the opening ends while the section is still open, the bytes cannot settle anything, and I fall back to readProfileFile. To tell these cases apart, Layout needs a sectionEnded flag that findKey sets where it breaks on the second header. I'll move the body of profileLookup into a helper that returns an optional: a value, an empty string when the section ended, or nothing when the bytes ran out. profileLookup then just takes value_or of it, so both paths share one lookup.

UTF-16 files stay on the whole-read path. Cutting at a '\n' byte can split a code unit, and profileLookup already converts such files before looking anything up, so I only try the opening when utf16Of finds no UTF-16 form. Files under 64 KB are simply read whole. I store that result through cachedFile so later lookups in the same event reuse it, and I check keptFile first so a file already read whole is never re-read partly. Openings need their own cache: a new openings map in the kept state, filled by cachedOpening, and cleared in forgetCachedReads together with the rest.

Readability needs its own function, isProfileFileReadable, that goes through the same opening read. A missing file counts as whole and empty. A path that opens as something other than a plain file, or that exists but won't open, gives nothing. So does any file whose size when opened is above kLargestSettingsFile. This probably matches what readProfileFile reported before, though that still needs a look. settingsFileUnreadable switches to the new function, so the readability check no longer pulls in a huge file.

There are edge cases to think through. A value line that straddles the 64 KB boundary is dropped by the trim. Its section then looks open, so the lookup falls back instead of returning a truncated value. If the first line is longer than the whole opening, the trim leaves zero bytes, and that also falls back. A later section with the same name below the opening never matters, because the first one has already ended. The read loop has to retry on EINTR and give up on other errors.

The test should build a file of a few hundred kilobytes. It needs a [test] section at the top, a notes section filling most of the first 64 KB, a long value crossing the boundary, and sections far below, including a second [test]. Inside a ReadCacheScope, lookups from the top must succeed while keptFile stays empty. The long value and the late section must come back correct and must leave the file kept whole. I also want the same answers outside a scope and from a UTF-16 copy of the file. Finally, readability should be true for the file and for a missing path, false for a folder, and false for a file grown beyond 16 MB, and a value lookup on that oversized file should return nothing.